Numbers are written inconsistently across the app. The timeline tooltip uses the user's locale separators, while dialog fields, knob rule messages and the export summary use plain stream or to_string output. The result is that a value reads differently in different places. All of them should format numbers the same way. Fields should also accept the user's decimal separator as well as a point.

Right now TipValueText formats its float with QLocale().toString using 'f' and two decimals. Field<float>::ToText and the knob rules' FloatText go through an ostringstream, and Field<unsigned int> and the export summary use std::to_string. That gives at least two conventions. A user with a comma decimal separator sees a comma in the timeline tip and a point in the dialog that edits the same kind of value. I want one shared NumberText helper in wingui that every site calls, with an optional decimals count. The tip keeps its two decimals through that argument. I'm not keeping QLocale in the pane because then the tip would still follow its own rules, and wingui should own the format.

Parsing has to match what's displayed. Field<float>::FromText and Field<unsigned int>::FromText will first normalise typed text through a PlainNumberText step, so both the user's separator and a point are accepted. Tests should pin down four things: the two-decimal tip output, round-tripping a field value through ToText and FromText under a comma-decimal locale, plain-point input still parsing, and the knob range message text.